Two things in the drawing view need fixing. A layer name with non-ASCII characters shows garbled in the status bar, because the text is read as Latin-1 while a drawing's layer names are UTF-8.

Also, a plain click on a node is treated as a drag and drop. Instead, a click should make the node current and show its position to the millimetre, with no beep and without moving it. Ctrl+click should toggle the node's selection.

StatusTextOf builds the layer part with QString::fromLatin1, so a UTF-8 layer name from a drawing comes out as mojibake. Names typed in the program are Windows-1252, so a straight fromUtf8 would break those instead. Since the reader now hands out UTF-8 text, I'll pass the name through plat::Utf8FromPathText and then QString::fromStdString. The document's status sink gets the same treatment. I'm assuming that helper passes valid UTF-8 through and converts Windows-1252 otherwise; I should check its header to be sure.

For nodes, mousePressEvent already sets frame_->dragged and dragAt when the press lands in a node's region. mouseReleaseEvent then always calls DropNode, so a click with no movement goes through the drop path, which apparently beeps or moves the node. I'll store the node's region at press time in a new member, dragHome_. On release, if the point is still inside dragHome_, I'll clear dragged and call SetCurrentNode(node, ctrl), passing ctrl so Ctrl toggles the selection. I'm using the stored region rather than n.region at release because the node is the one being dragged, and painting may update its region meanwhile. A release outside the region still drops as before.

The test should click a node and check:
- currentNode is set and dragged is null.
- There are zero beeps.
- The status bar reads "X=3.2 Y=1.25".
- Two Ctrl+clicks select and then deselect the node.
- The point's coordinates are unchanged.